Finding the late supplier-order lines for a proposal takes too long. The query joins every open order line against the proposal's articles and the supplier table in a single statement. The lookup should be fast enough to run routinely while still matching each line to its article and showing each document supplier's name.

Today `LateOrderLinesQuery` joins the supplier-order lines to a DISTINCT subquery over `ArticleSource()`, matched on `l.Artigo=k.Chave`. With `with_supplier`, it also left-joins `Fornec` to get `NomeTerceiro`. The database then does the code matching and the name lookup inside one heavy statement, which is probably the costly part. Instead, I'll have the query return every open line with `QUANT > 0` for all articles, with the code as `LinArtigo` and `TERCEIRO` but no name. `LateLines` already matches codes to rows through `CodeKey`, so the matching moves to the caller at no extra cost. Supplier names come from a separate `SELECT Codigo, Nome FROM Fornec`, fetched only when some line takes its supplier from its document.

The risk is the matching itself: `CodeKey` has to reproduce the database's comparison, including case and trailing spaces, or lines will be lost. Lines whose code belongs to no row must be skipped. A supplier code missing from `Fornec` must still give an empty name. Tests should pin down all three, plus the case where the lines carry no supplier.